The solo and recorded-solo table tests each carry their own copy of the same helpers: sending a left-button press to a card, picking a legal card (the led suit if held, otherwise the first card), and a long wait loop that bids one each round and clicks a legal card each turn until the end label reads "Game Over!". The copies have already begun to drift. One click helper accepts a mouse button and the other does not. I want one shared definition of these test steps so that every test playing a whole game behaves the same way and a fix only has to be made once.

Right now the Solo fixture in this shared test header has a `click` that builds a QMouseEvent press at (5,5), mapped to global coordinates, and sends it to the card. It also has a `legal` that scans `table.cardImages()`. It returns the first card whose suit matches `table.ledCard`, or else the first card it saw. RecordedSolo has near-identical members, except its `click` hardcodes Qt::LeftButton. Both test files also spell out the whole game loop inline: if `button_bid` is visible to the table, set "1" and call `button_bidClick()`; if `myTurn`, click a legal card; stop once `label_end` says "Game Over!". They differ only in timeout and in what they do after each click.

The cause is simply that nothing shared exists, so each fixture grew its own. I'll lift these into free inline functions in the header, taking the Tchat (or card) as a parameter rather than depending on a fixture member. Then any fixture, including RecordedSolo with its TapHost, can use them without inheriting from Solo. The game loop becomes a function that takes the table, a timeout and an optional `std::function<void()>` to run after each click. That covers both the click counter and the midway capture of `gameRecord->text()`, and it still returns the bool from `waitFor` so callers keep their ASSERT_TRUE. This needs `<functional>`, plus the QLabel, QLineEdit and QPushButton headers, since the header now touches `label_end`, `edit_bid` and `button_bid` directly.

Solo keeps thin `click` and `legal` wrappers so its other tests still compile unchanged. RecordedSolo's copies go away entirely. Its test and AWholeHalfGameByClickingCards call the new loop. The callback must be optional, and it is only invoked when set. It runs only after an actual click, never when a bid is placed, which keeps the count meaning "cards played".

No new test is needed. The existing assertions already pin the behaviour: 55 clicks for a half game, an empty hand, and a game record holding every move with the midway snapshot taken at click 30. If the shared loop changed the order of bidding and clicking, or fired the callback at the wrong moment, those counts would break.